The rate graph's time axis reads badly for short logs. Each of the 15 ticks is printed as hours and minutes, so a log of a few minutes shows the same moment several times over and gives no real sense of scale. The axis should show distinct moments for any span: minutes for a long log, seconds for a log of a few minutes or less, never the same text twice, and no two labels touching. The first moment should always be labelled, and the last one as well whenever the log covers any time at all.

Today `writeLabels` walks the 15 entries of `m_graph.times` and writes each one as "HH:mm" into `lblTime`, with "MM/dd" into `lblDate`. That works for a log of hours. For a log of four or five minutes, though, the 15 ticks are only about twenty seconds apart, so most neighbours round to the same minute and the axis repeats itself. When every contact falls in the same second, the axis prints one moment fifteen times. The problem is not in how the ticks are placed but in how they are written: the format ignores the span.

I want the text for the axis worked out in one place, as a function of the graph alone (`timeAxisTexts` over a `DrawRateGraph` result). That function picks "HH:mm" when minutes are enough to tell the ticks apart, and "HH:mm:ss" when they are not. It blanks any tick whose text would repeat the one before it, so a zero-length log yields the first moment followed by fourteen empty strings. Keeping this pure lets me test it without a window.

Fitting the labels on screen is a separate job, because it depends on font metrics. Once seconds appear, the labels get wider, so their boxes need room for "hh:mm:ss". Even then, neighbours may touch, so the window thins them. Going left to right, it shows a label only if it clears the last one shown. The last moment always appears, taking its neighbour's place if need be. I considered simply showing every other tick when the format is long, but that breaks at the ends and ignores the real widths.

For edge cases, I am thinking of a span of zero, a span of a few seconds where each second appears once, spans near the minute boundary (such as 14 or 20 minutes, where some ticks would repeat a minute), and long spans of hours. In every case the first label must not be empty.

The tests should pin exact texts for a 3-hour span (20:00, 21:30 at index 7, 23:00) and for a 4:40 span (20:00:00, 20:02:20, 20:04:40). For 6 seconds, the first text should be 20:00:00 and the last 20:00:06. Zero length should give the lone first moment. Across several spans, no non-empty text should repeat. In the real window, a short log of 12 contacts should show 20:00:00 at the first label and 20:04:35 at the last. The visible labels should be unique and non-overlapping by their rendered width, and at least five should be shown. I will also tighten the existing paint check to expect both red and green pixels, not either one, since the graph should draw both.